The DispatcherTest case UpdateWorkAndAHealthyDownloadPassStalledDownloads is flaky. It counts the stalled downloads through the test server's count of active handlers. That count can include a handler that is still finishing an answer the client already received, such as the update manifest or the healthy download. The check after the check and the download complete can then see a number other than the eight stalled handlers, and the test fails even though nothing got through the gate. The test should count exactly the handlers held at the gate, so it fails only for a real regression.

Right now the test starts kStalled (8) downloads against "/held/" targets. Each handler sends a head and the bytes "ID", then blocks on the release gate for up to 60 seconds. The test waits on server.wait_for_active(kStalled) before starting the update check and the healthy download. After both futures are ready and the gate is still closed, it asserts that server.active_handlers() equals kStalled. The trouble is that active_handlers counts every handler that has not yet returned. A handler whose response the client already holds can still be unwinding, and that adds to the count, so the equality breaks for a reason unrelated to what the test checks. The same overcount also affects the earlier wait_for_active. It can come back true before all eight downloads are actually parked at the gate.

I want a count that belongs to the gate itself. I'll add a std::atomic<int> held, incremented just before release.wait and decremented just after, with the final check reading held.load(). For the start-up wait I'll use a std::counting_semaphore<kStalled> that each held handler releases as it reaches the gate. The test acquires it kStalled times, each with a 20-second try_acquire_for, so it goes on only once every stalled download really sits at the gate. I'll make those waits ASSERT_TRUE rather than EXPECT_TRUE, because continuing without the stalls in place makes the rest of the test meaningless. The handler lambda now needs these new locals, so I'll switch its capture to [&]. I'll also include <atomic> and <semaphore>.

What the test still pins down is unchanged. With every download stalled, the check and a healthy download both finish within 20 seconds, the gate is still closed, and exactly kStalled handlers are still held at that moment. Only the way those handlers are counted is fixed.